Today the desktop program hands its downloads to the old XL engine. It starts the engine after sign-in and tears it down when the window closes. Downloads should go through the program's own transfer list instead. Expired addresses should be fetched afresh from the drive service while signed in. The list a previous run left should come back on start, and unfinished downloads should be kept for the next run rather than lost on exit.

After sign-in, after_sign_in reads the save folder, lists the root, and then calls state.engine.XL_Init() followed by restore_downloads. When the window is destroyed, the on_destroyed handler calls XL_UnInit before ending the process. I want the transfer list on state.transfers to own this lifecycle. Once the root listing is under way, it gets an address source: a lambda that copies state.config and calls locate_download for a drive path. Then restore() brings back the saved list. On window destruction, shut_down() replaces XL_UnInit, so whatever is running stays recorded for the next run.

I install the address source only when state.bdstoken is non-empty. Without a token the service refuses requests, so the list should not ask it for addresses. Restoring still happens either way. I capture config by value so the source does not hang on AppState. The header comment on after_sign_in needs updating to match. The demo program drops its XL_UnInit call. Because listings now run on a worker, the demo and the tests have to wait for navigation to settle before reading the list. A test should check that restore() brings back the previous run's list. It should also check that shutting down leaves running entries saved.